Exporting a large picture to MP4 fails today. A typical 4000 × 3000 camera photo is bigger than the H.264 encoder accepts, either in total area or in width, so the MP4 export is refused and the user gets no video. Instead, a picture that is too large should be shrunk to the largest size the encoder still takes, keeping its aspect ratio, and then encode normally. Pictures that already fit must stay exactly as they are. Photos are the common input, so this matters in everyday use.

The MP4 writer seems to reject frame sizes the encoder cannot handle, and the existing `RefusesWhatItCannotWrite` test pins that down. That refusal is correct, but nothing earlier in the pipeline picks a size that would be accepted. I want a small pure helper in a header of its own, `export/size_limits.h`. It offers `FitsMp4(width, height)` as the predicate and `LargestMp4Size(width, height)`, which returns a `FrameSize`. The caller can then render frames at that size from the start. The alternative is to have `WriteMp4` quietly downscale whatever it receives. That would resample twice and hide the real output size from the caller, so I would rather the frame source know the size up front. The GIF writer is getting the same include, so a shared header probably fits there as well.

The result has to respect two separate limits. One is the total number of macroblocks, which is what pushes 4000 × 3000 down to 3543 × 2657. The other is the maximum width, which sends 9000 × 40 to 4096 × 18. Portrait input should come out as the mirror of landscape, so 3000 × 4000 becomes 2657 × 3543. Sizes that fit must come back unchanged, for example 1024 × 768 and 4096 × 2304, even though 4096 × 2304 sits on or near a boundary. "Largest" has to mean something the test can check. So for each shrunk case I assert that the result fits and that adding 2 to each side no longer fits.

Computing the limits is not enough. The test also has to show that the encoder really takes the size the helper chooses. It builds a one-frame `Still` source at the largest size for a 4000 × 3000 photo, sets `minimumMs` to 0 so the single frame is not padded out, writes the file and decodes it again. It expects exactly one decoded frame. Because an odd dimension gets trimmed to even on output, it expects the decoded width and height to be the computed ones with the low bit cleared. Last, it deletes the temporary file.